The Differences view currently shows only one summary row per view, saying whether that view is the same or not. It never says which units or cables actually differ. The engineer has to go hunting for them on the BTS tab.

Below the per-view rows, the list should carry one row for each actual difference. Each row names the item, the view it belongs to, and what the candidate and the BTS each have, with "-" where a side has nothing.

These rows should be tied to the picture in both directions. Choosing a row for a unit should select or outline that unit on the BTS tab, even when only the candidate has it. Clicking the outlined place should choose its row again.

Today CViewDifferences fills the list only from CConfigInfoKODA's DifferenceRows, so each view gets a single row. Separately, on the BTS tab, AddCables outlines units that differ. Each outline is Solid or Dotted depending on ShowPhysicalUnits. It also adds "ghost" scene units for candidate units the BTS lacks, placed at the cabinet's UnitRect. Both of those rely on a local Present helper, which probably moves along with the Differences code into its own place, something like DifferenceList. Nothing links a list row to a unit, so selecting in the list does nothing to the picture and clicking a ghost doesn't reach the list.

I'll append the detail rows after the view rows. A heading row carries the detail column names, and each detail row holds the item name, the candidate value, the BTS value and the view name. The CLI's `diff --detail` and its JSON should produce the same rows, so the detail needs to be computed in one shared place rather than inside the Qt view. Each detail row that concerns a unit must carry a pointer to that unit, so that CContainerView can map a chosen row to SelectUnit. In the other direction, FollowSelection should mark the matching row chosen, and clear it when the selection is null. Matching by the display name the user sees, not by kind and number alone, keeps units that both sides have from being wrongly listed as missing.

Sorting is an edge case. The view rows should sort among themselves and the detail rows below them, so the heading row must stay put when a header is clicked.

The container test opens the Differences view on the BTS tab and finds the "Cabinet Units" row for candidate-only TRX 12, which shows "-" on the BTS side. It then checks that choosing that row selects the unit and the row stays chosen. It clears the selection, clicks the unit's centre in the picture, and expects both the unit and the row to be chosen again. Screenshots at two window sizes help review the layout.